The "lies under" check is written out by hand in several places, including the rescan coalescer's own covers helper, and the copies could drift apart. The search index names items by their exact bytes, so the rescan queue should use the project's single shared rule with exact comparison, not a private variant of it.

Right now `covers` in the rescan coalescer tests folder equality, treats "/" as covering every absolute path, and otherwise requires a "/" right after the folder prefix. That is the same rule that `isPathUnder` in Paths states, but written again here. `isPathUnder` now takes a `PathComparison`. Exact comparison fits this queue because it holds search-index paths, and on Linux a composed and a decomposed spelling are two different files. Canonical comparison would merge them, so I don't use it. I replace the body with a call to `isPathUnder(path, folder, PathComparison::exact)` and include Paths.h.

There are two behavioural differences I accept. The shared rule ignores trailing slashes, and it treats an empty text as no path. The old code matched an empty folder against an empty path and against every absolute path. A test should pin down that "/a" covers "/a/b" but not "/ab", that "/" covers everything absolute, and that NFC and NFD spellings of one name don't cover each other.